The open-check tests for older and odd Excel files only run when the shared corpus is present. Without it they skip, so a plain checkout exercises none of these paths. Three of them need coverage that always runs. First, an Excel 4.0 flat worksheet where the user declines the import. Second, an Excel 95 workbook with a hidden middle sheet where the user accepts. Third, a bitmap saved under an .xls name. Each must behave exactly as with the corpus files: the same prompts and messages, the same resulting state, and hidden sheets kept hidden.

Some of the existing open-check tests open files from the shared corpus and skip when it is absent. For example, the test that imports the BIFF2 file and checks the tab caption cut to 31 characters does this. Older-format detection and import are central, and on a machine without the corpus they go unchecked. I want tests that write their own input files, so the same paths always run.

I plan to use fixture builders from the tests' fixtures area. fixtures::fixtureFile takes a name and the bytes from a generator such as excel4FlatWorksheet, excel95HiddenMiddleSheet or bitmapNamedXls, and gives back a path. I prefer this to committing binary files because the bytes stay readable and reviewable in code. I could also just lean harder on the corpus tests, but that leaves the gap. I still need to check that the fixture header exists and that the generators produce bytes the reader classifies as intended.

The Excel 4.0 test answers No and opens the file through miOpenClick. It should see exactly one message, captioned "Older version format", whose text contains "which has Excel 4.0 format." After the No, nothing is open: preview() is null and currentFileName is empty.

The Excel 95 test answers Yes and checks several things:
- one message mentioning "which has Excel 95 format."
- a preview whose tabCaptions are only First and Last, so the hidden sheet gets no tab
- sheetCount of 3, with sheet 1 invisible and named "Second"
- displayText at (0,0,0) of "one" and a value of 3.0 at (2,0,1), which confirms the data survives on the last sheet
- worksheetModified set, since an import is not a native save
- the status text equal to the path

I call settle() before asserting because the import probably finishes asynchronously. For the same reason I join messageTexts into the assertion output, so a stray extra message is easy to diagnose.

The bitmap test needs no answer. It expects the single message "File has unknown format", no preview and no current file name. This pins down that content, not the extension, decides the format.

Elsewhere, merged ranges move to inclusive right/bottom coordinates, and the reader and shift tests now expect {0,1,1,2} and {1,1,2,1}. The export code takes its row limit from a shared kSheetRows in CellGeometry. Those are separate concerns, and this file's new tests do not depend on them.